The digital prescription window, the PDF registry window and the prescription mailing each misbehave in small ways. A bad email address, such as one with nothing after the @, is only caught when the user leaves the email field itself. Leaving the doctor, registration, professional code or date fields lets it pass. It should be caught there too, with the "Email inválido" notice and the field cleared. Leaving name or address must not trigger the check. In the registry window, closing the professional lookup without choosing must keep the current code. A send the mail server refuses must be reported, and the copied date must stay so the user can simply retry.

Today the email check in Tfrmgerareceitadigital is tied to QLineEdit::editingFinished on lb_email. It runs only when that one field finishes editing, and it calls emailvalido on its text. The fields around it are plain QLineEdits made by digitalcampo. So with "ana@" already in the email field, a user can leave md or dt and move on, and nothing ever complains. Some of these fields may be filled by whoever opens the window and never get focus. Focus-out signals never fire for those, so any check hung on focus misses them.

The fix I want is to make digitalcampo build ui::Edit instead. Then every field has the same "left" notion through its exited() signal, and I can attach the address check to lb_email, md, lb_mat, ed_medico and dt. nm and endere stay out of it, since they are not part of the mail data. Hooking focusOutEvent or adding an event filter per field would also work. But ui::Edit already exists in the platform layer and gives a single signal that I can also emit by hand for a field that is hidden. That is why the test emits exited() directly on invisible fields instead of trying to focus them.

The edge cases the test needs to cover follow from that. For each field it resets the email to "ana@", clears the messages, leaves the field and expects exactly one "Email inválido" plus an empty email for the checked fields. For nm and endere it expects no message and "ana@" untouched. When tabbing, it also asserts that focus really moved; otherwise a failed Tab would silently pass the negative cases. For focus and key clicks to work under the test, the window must be shown and made active with QApplication::setActiveWindow. A good address has to survive leaving md, with no message. That guards against a check that fires regardless of validity.

The registry window has a related lookup problem. Tfrmcadrecpdf's b1 opens Frmconsultaresp and then reads sessao().retcodigo. If an earlier lookup left "0002" there and the user closes the dialog without choosing, ed_medico probably gets overwritten. The code should trust retcodigo only when the dialog is accepted. The test seeds a stale code, has the dialog reject and expects "0001" to stay. It then accepts with "0002" and expects the field to change. It needs registrajanelasfundacao so the lookup window exists, and QToolButton because b1 is a tool button.

For mailing, the existing test already proves one send per copied date. I extend it with a failure case. I copy the date again with BitBtn9, set the workstation's email/senha to a wrong value and press btgravar. I expect exactly one message starting with "Não foi possível enviar o email: ". Then I restore "senha 1" and press btgravar again without recopying. The server should end up with two messages, which shows a failed send does not use up the copied date.

The widget side has to follow. The lb_email connection in the window code needs replacing with exited-based checks on the listed fields, and digitalcampo has to return ui::Edit. The send path probably has to report the SMTP error text and reset m_datacopiada only on success. The registry lookup needs the accepted-result guard. On the test side, this file needs the QApplication, QToolButton and ui/edit.h includes.